When I play backward and change the frame step mid-run, the playback flips direction and goes forward. This happens with the step up-down and with typing a value into its edit. The direction should stay backward. The new step size should apply, and the run should still end at or before frame 1 when it stops short of frame zero.

Right now `UpDown9Click` sets `Run.FrameStep` to `UpDown9->Position()`, and `Edit19Exit` sets it to the rounded typed value when that is between 1 and 256. Both are always positive. Backward playback seems to be encoded as a negative `Run.FrameStep` alongside `Run.PlayBackward`, so either handler drops the sign. The run then continues forward at the new step. The fix is to negate the new value whenever `Run.PlayBackward` is set, in both places. `Edit19Exit` already writes back `std::abs(Run.FrameStep)` to the up-down, so the control keeps showing a positive number. I keep that magnitude convention rather than trying to store the direction somewhere else. The rest of the run loop probably reads the sign of `FrameStep`, so changing it would touch more than this.

The test plays back from frame 11 with a step of 1 and checks that `PlayBackward` is set. It then changes the step to 2 through each path and expects `FrameStep` to be -2 at once. After the run stops, it expects the bar at or below 1 and `FrameStep` back at +2. That last check assumes stopping restores a positive step, which I should confirm in the stop path. The edit path has to set the inner `QLineEdit` text and call `Edit19Exit` directly. The test needs `QLineEdit` included.